Opening the menu stalls for seconds when the most-used or last-used lists hold programs or files on a network share whose server is unreachable. Worse, such entries are dropped from the lists for good, because the share looks like a missing file. Entries on network shares, UNC or mapped drives, should keep the menu opening fast and stay in the lists.

Today BuildUsageSection walks the usage list and erases any entry whose LaunchPath does not come back from services::KindOfPath as PathKind::File. KindOfPath goes through GetFileAttributes. For a path on a share whose server is away, that call can wait for seconds, and then it reports the file as missing, so the entry leaves the list permanently. IconOf adds its own stall: for an exe or msc target it reads the program's icon from the file itself through sources::FileIcon. I want to classify a path as remote without touching it. That means recognizing UNC forms ("\\server\share", "//server/share", "\\?\UNC\...", a quoted UNC) and drive letters that GetDriveType reports as DRIVE_REMOTE. GetDriveType does not ask the drive anything.

I put that classification in a platform helper that takes the drive check as a function pointer. That keeps it testable with a fake that maps only 'Z', and a services::IsNetworkDrive is needed on both the real side and the fake side. A network entry is treated as still there. If it is really gone, the click on it reports that. Network exe and msc targets show their extension's icon. Tests should pin the accepted forms. They should also pin the rejections: "\\?\C:", "\\.\pipe", a triple backslash, bare names, an empty string, a non-letter drive, and a null callback.